When the working file fills up during an export (for example, a full disk), everything written since the run's rows began can be lost. The engine abandons the one open transaction, so every row gathered before the failure goes with it. The intended behaviour is that only the rows that genuinely do not fit are lost, and the rest still reach the export table. The caller also needs to see the "full" error.

Today BeginExportRows calls temp.StartTransaction once, and EndExportRows commits it, rolling back if the commit throws. The header promises that a failing row loses only itself. That holds for ordinary errors. It does not hold for a full disk: SQLite ends the transaction on its own, so every row already inserted in the run disappears. The later inserts then fall into autocommit without anyone noticing. Dropping the single transaction and committing every row separately would be correct but slow. So I'll commit in batches, of 2000 rows, and remember each open batch's values. If an insert fails and the connection is no longer in a transaction, or if the commit itself fails, I roll back if something is still open. Then I replay the remembered rows one by one, switch to one-by-one mode for the rest of the run, and restore the original error text so the "full" reason is kept.

Knowing whether the engine ended the transaction needs a query on the connection. I'll add InTransaction on TASQLite3DB, backed by sqlite3_get_autocommit, which means adding it to EngineApi and the symbol lookup. CreateExportTable and DropExportTable have to commit any pending batch first. Begin/End should reset the mode and free the batch memory. A test can cap the working file with PRAGMA max_page_count and insert 200 wide rows. It should expect some rows written and some failed, an error mentioning "full", EndExportRows returning true, and the table's row count equal to the number of successful inserts.